Running programs spend too much time crossing from one line to the next. Each end of line goes the long way round, through the general line-advance path and the loop's full restart. A cached GOTO to a plain line number also falls back into the loop's resets even though it changed nothing they undo. For programs with short lines and tight GOTO loops, this overhead is a noticeable share of run time. The common cases should go straight to the next statement. Behaviour must not change for PERFORM ON, the last line, pending signals or requests, or a connected thin client.

When nothing is pending, run_statements reads the code at Exec_ptr. A STMT_SEP lets the next statement start at once. An EOL takes the longer route, which probably goes through Next_line and next_program_line: that path works out the next line from the edit list or the image, updates the current-line fields, and calls Core_hook.perform_on_line when Perform_on_active is set. For a cached plain-number GOTO, goto_cached already places the cursor, yet control still drops into the loop's per-iteration resets before dispatching.

Nearly every line end is one of two cases. In an edit list it is the next block through Cur_edit_blk->link. In an image it is the next record, found by stepping 2 plus the record's length. I want an inline helper that does exactly those two cases and returns false, touching nothing, for anything else, so the existing path still handles the rest. I prefer that to slimming next_program_line itself, because that function has to keep every case correct, and an always-inline guard on the hot path costs little. The helper accepts only a Cur_stno from 1 up to but not including LAST_LINE_NO (one unsigned compare, which also rejects 0). It also requires Cur_stno to equal Cur_line_no and PERFORM ON to be inactive. For an edit list it needs a linked block, and for an image a current record. On success it sets Cur_edit_blk, Cur_line_rec, Str_ptr, Str_len, Exec_ptr, Cur_line_no and Cur_stno in the same way for both layouts.

After the advance, Stmt_ptr becomes the new Exec_ptr and c is reloaded, so the new line's first statement is dispatched without another pass through the pending test. This is sound because nothing runs between that test and the advance. A signal that arrives meanwhile is picked up at the following statement, and the comment should say so. The RF_CLIENT_LIVE countdown branch currently jumps to the label that reloads c. I will make it load c itself and jump past the quick advance, so it keeps its present line-end handling. For GOTO, a successful goto_cached goes directly to next_statement, and only a cache miss calls Exec_go.

The edge cases are the points where the helper must refuse. These are line 0, LAST_LINE_NO, a Cur_stno that differs from Cur_line_no, an edit block with no successor, a null Cur_line_rec, and active PERFORM ON, which must still reach perform_on_line for every line. In the image case, I am relying on a line below the last one always having a following record. That still needs checking against how images are terminated.

Tests should run multi-line loops from both an edit list and a loaded image and check that the results and line numbers, as reported by errors or traces, are unchanged. Other tests should cover reaching the last line, PERFORM ON firing on every line, a signal raised near a line boundary being taken one statement later, a thin client attached while a program crosses lines, and repeated GOTOs to the same line hitting and missing the cache.